The stop-storm test never sends a stop at the uploader's very last moments: while it prints "Done.", cleans up and exits. Its stops land only at random times, counted from the start. After each run it also flushes whatever the board said that no upload read. That hides a case the uploader must handle, where a stale answer from the board is still waiting in the port when the next upload starts. The test should aim some stops at the end of the transfer and leave leftover bytes in place. It should then show that the following upload still works and does not take those bytes as its own.

Today `PlayGoodBoard` sends the stop once `since >= storm.stopAfter`. `stopAfter` is drawn at random from `rng() % (60 + storm.image.size() / 64 * 3)` milliseconds. That spreads stops before the sync, mid-transfer, and sometimes after the uploader has already finished. The last case shows up as `finishedFirst` when `child.status == 0`. Nothing aims at the narrow window between the last block's checksum reply and the process exit, and that is where a signal handler races the normal shutdown: the "Done." message, closing the port, restoring terminal state. Random timing hits that window only by luck, so the test gives weak evidence for it.

I will add an `atTheEnd` mode to `Storm`, with a small `afterTheEnd` delay. When it is set, the time-based stop is skipped. In the answer loop, just after the board sends the checksum for a block, I check whether `answered * 64 >= storm.image.size()`. If it does, this was the last block: I sleep `afterTheEnd`, then send the stop. The trigger then sits right after the final answer, wherever that falls in wall-clock time, instead of guessing a time. The jitter is `rng() % 4000` microseconds. It spreads the signal over the uploader's last few milliseconds, so repeated runs probe different points of its exit path. About a third of the stopped runs use this mode (`rng() % 3 == 0`), so the other landing spots stay covered.

The second part is `DiscardUnread`. It opens the slave side and does `tcflush(TCIFLUSH)`. Its stated reason is that a real port loses what arrives while it is closed. That flush lets the next upload start with a clean buffer, which is kinder than reality. With stops near the end, the board can well have written something the uploader never read. If the next upload takes those bytes as a sync reply or a checksum, that is exactly the bug I want the test to catch. So I drop the call and leave a comment saying the leftovers stay in the port on purpose. The helper and its declaration in the shared header then have no users, so I remove them too rather than leave dead code.

For edge cases, the end check runs only while `!stopped`, so at most one signal is sent. If the image is not a multiple of 64, the `>=` still fires on the last partial block. Runs with `stopSignal == 0` never take the end check, because `atTheEnd` is only drawn inside the branch that sets up a stop, together with the other stop parameters. The `finishedFirst`/`beforeSync`/`midTransfer` classification still comes from the child's status and what was received. An aimed stop may therefore count as "finished first" or "mid-transfer", depending on which side wins the race. That is fine, since those counters describe the outcome.

I also add an `aimedAtTheEnd` counter, bumped for stopped runs with `atTheEnd`, and print it in the summary line. With a given seed, that shows the mode really ran.

The outcome the test pins down is the same as before, only stricter. Every stop ends in the aborted state `CheckEnd` expects. The port is released, and the upload that follows on the same port succeeds, now without the test clearing the board's stale output first. `survived == tried` stays the final assertion.